The font atlas test pins down exactly where the packer places each glyph: every new shelf must start at the left edge, one pixel above the previous shelf's tallest glyph. That is a layout detail, not something the renderer relies on, and it blocks any change to how glyphs are arranged. The test should keep checking what matters: metrics, bitmaps, kerning pairs, and glyphs kept at least a pixel apart.

Right now the atlas test does two jobs. It compares each glyph's metrics, bitmap (rows stored bottom first, nothing else inked) and kerning pairs against the rasteriser. It also checks that no glyph rectangle touches another. On top of that, it tracks shelfY and shelfHeight as it walks the 192 glyphs. Whenever a glyph's atlasY differs from the current shelf, the test requires atlasX to be 0 and atlasY to be exactly shelfY + shelfHeight + 1. That ties the test to one packing strategy, filling shelves in order. Nothing that draws text cares about it: drawing needs correct metrics, correct pixels in each rectangle, and a gap so linear filtering does not bleed between neighbours.

So I drop the shelf bookkeeping and its assertions, keeping only kernTotal, which the kerning checks still use. I also rename the test and its comment so they no longer promise packing. The pairwise gap check stays; it is the real requirement. The expected-pixels comparison stays too, so a glyph placed anywhere must still land intact and leave the rest of the atlas blank. The layout block check at the end is untouched.

I considered loosening the shelf check rather than deleting it. But any rule about shelves still assumes shelves exist. The gap check plus the whole-atlas pixel comparison already catch overlap or misplaced bitmaps. Zero-width glyphs remain excluded from the gap check as before.